When an export copies the program's folders, the Firebird database files that the database server keeps open are copied as plain files. The copy may be inconsistent, or it may fail outright while the server holds the file. Exports should copy these databases in a way the server agrees to, so the exported copy is usable. When that cannot be done, the run log should say why in plain words, not give a generic file error.

Today `ExportStaging` builds a `CopyEngine`, marks new files as written in place, and hands the engine to `ExportSources`. The engine then copies every file through `hostfs::copyFile`, live Firebird databases included. The copy engine is getting a `HeldFileCopier` hook that it consults before a platform copy. If the copier says the file is held, its outcome decides whether the file counts as copied. If it says `NotHeld`, the normal copy runs. So here I only need to own a `HeldDatabaseCopy` inside the staging and pass its address with `SetHeldFileCopier`. It needs the database client, the file system and `DB_Vireo.ConnectionParams()` to talk to the server's backup lock. I declare it before `engine` so it is built first and outlives the engine that points at it. The restore leaves the copier unset, and that is intended: it copies every file itself.

The new failure reasons cover the cases where this goes wrong. The database may be held by something other than the server. The server may refuse. The `nbackup -F` step may fail. The server may not confirm that the backup ended. When the run finishes I append `heldDatabases.Details()` to the log details after the engine's failure lines, and only while `staging_` exists, since it may be null. Tests should pin down three things. A held database goes through the copier and is counted as copied or failed from its outcome. Files that are not held still take the normal path. The copier's details appear in the run log.